The document fillers spell out every bookmark and every table cell as a separate call. In the vacation schedule (ChrtVac.rtf) that is ten SetBookmarkText lines plus five SetTableCellText lines per row, each repeating OfficeKind, the table number and the row. Other fillers, such as the staffing table, do the same, and the vacation-order filler has its own loop over bookmark pairs. This is noisy and easy to get wrong, for example by mistyping a column index. I want these documents filled from a compact list of bookmark/value pairs and a list of row values. The produced documents must stay exactly the same.

In FillChrtVac the callback passed to FillTextDocument calls SetBookmarkText once for each of day, FirmNam1, FirmNam2, month, PidPIB, PidPos, year1, year2, ZatPIB and ZatPos. It then loops over rows. For each row at position i + 3 in table 1 it writes columns 1 through 5: the running number, Posada, Fio, Kind and Month. It adds a copied row whenever more rows follow. Nothing here is wrong. The problem is shape: the same kind and table arguments repeat on every line, and a column number is easy to mistype.

I plan to add two thin helpers next to the existing ones. SetBookmarkTexts takes a list of bookmark/text pairs and calls SetBookmarkText on each, in the order given. SetTableRowTexts takes a row's texts and writes them to column 1, 2, 3 and onward. I considered a map for the bookmarks and decided against it: a map would reorder the calls and could not hold a repeated name, and with the MS kind a missing bookmark raises, so the order of calls can decide where a failure stops. A QList of QPair keeps the given order. The vacation-order file already uses exactly that type as TBookmarks, so its alias can point at the shared type and its loop can go away. The comment about the firm whose director approves moves into the initializer list beside FirmNam1.

For the rows, columns always start at 1 and have no gaps, so a QStringList fits. The staffing table is different: it writes columns 5 onward only when the values are non-empty. Those cells stay as separate SetTableCellText calls, and only the first four columns go through the helper. AddTableRows and the i + 1 < rows.size() condition do not change.

Since each helper only loops over the old calls, the produced document should match what it was before. A test should fill ChrtVac with two or more rows and compare the bookmark and cell contents against the previous output. It should also confirm that a missing bookmark under MS still raises at the same point, and check that FirmNam1 still receives FirmNameGenitive(firmName).